The self-update code and its tests have drifted from one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Long calls, declarations and test-row definitions wrap inconsistently. Braced initialiser lists are spaced one way here and another way there. I'd like the whole self-update area, meaning the launch tests, the update tests, the package-signature code and tests, executable replacement and the device manager, brought in line with the project's formatter output. Future edits should then produce only real changes in review and no whitespace churn. Behaviour must not change at all.

Today the launch test file mixes two continuation styles. `TestSelfUpdateLaunch::prepare` wraps its parameter list by aligning the second line under the first parameter. The `QCOMPARE` in `hostileNameIsNotDownloaded` aligns its expected string under the opening parenthesis. The `unverified` message in `refusedPackage_data` is assigned on the same line as its declaration, and its literal continuation hangs far to the right. The "no key configured" row is broken across four lines even though its stream fits more compactly. None of this is wrong for the compiler, but it does not match the formatter the rest of the project is meant to follow, so every touch of these files risks a reformatting diff mixed in with real edits.

The cause is a formatter style without open-bracket alignment, which uses a fixed continuation indent instead. Under that style, a declaration too long for one line breaks right after the opening parenthesis and puts all parameters on one indented line. An argument that continues past a break sits one indent in from the statement, not under the parenthesis. A long initialiser breaks before the `=`. Short `QTest::newRow` chains stay on the row line with the `<<` operators aligned beneath. I'll apply this by running the formatter, not by hand, so the result is reproducible. I'll leave the string literals themselves byte-for-byte intact, including the French accented text passed through `utf8`, the support phone number and the `%1`/`%2` placeholders. Only the whitespace around them changes.

The same pass has to cover the sibling files so the area is uniform. That includes `TestSelfUpdate::recorded` and its `packageName_data` rows, the package-signature tests and implementation (`verifyBytes`, `PackageSignature::verify`) and `ExecutableReplacement::start`. It also includes the device-manager code: the unspaced braced list in `packageFileName`, the permissions mask in `removeExecutePermission`, `quitAfterPendingEvents`, and the trailing `displayMessage` arguments. Other files in the project probably need the same treatment eventually, but I'll keep this pass to the self-update area.

Because nothing semantic changes, no new test is warranted. What matters is that the existing suites still build and pass unchanged, in particular the message comparisons in `refusedPackage_data` and `hostileNameIsNotDownloaded`, since a careless rewrap of a concatenated literal could alter a user-visible string. Re-running the formatter afterwards should produce no further changes, which confirms the output is stable.